Method type strings for methods that take geometry structs are written by hand as bare names like "{CGRect}" and "{CGPoint}". These carry no field layout, so the runtime cannot tell how a struct argument is laid out. Types such as CGPoint, CGSize, CGRect, CGAffineTransform, NSRange and UIEdgeInsets should each have a full Objective-C type encoding, with their fields, that runtime code can use.

Today the geometry header defines CGPoint, CGSize, CGRect and CGAffineTransform as plain structs with defaulted equality and nothing else. Callers of class_addMethod then write type strings such as "v@:{CGRect}" by hand. A bare struct name gives the runtime nothing to compute argument sizes or field layout from. I want each struct to say once how it is encoded. I will register it right after the definition with LV_STRUCT_ENCODING from runtime/signature.h, giving its Objective-C name and its member pointers in order. Nested structs fall out of this: CGRect lists &CGRect::origin and &CGRect::size, and its encoding probably builds from the CGPoint and CGSize registrations. Those must therefore come first, which the declaration order already gives. The struct name is given explicitly because it can differ from the C++ name. NSRange is encoded as "_NSRange".

The same registration goes next to NSRange and UIEdgeInsets. Existing hand-written signatures such as setFrame:, setBounds:, setCenter: and pointInside:withEvent: need to move to the full forms, like "{CGRect={CGPoint=dd}{CGSize=dd}}". Any other bare "{Name}" strings still need a search. A test should check the exact generated strings for CGRect, CGAffineTransform (six doubles) and NSRange, assuming CGFloat encodes as 'd'.